With a screen reader, the copy page of the installer is never identified when it appears, and its progress bar reads as an unnamed bar. When copying finishes, nothing is announced and focus stays where it was. Blind users need to hear what page they are on, what is progressing, and when to press Continue.

Today CopyPage::initPage builds a progress bar and a bold status label but no heading, so nothing gives the page an accessible name. The bar has no accessible name either, so a screen reader announces only a value with no meaning. When setDoneCopying runs, it updates the status text to "Finished copying. Press Continue to proceed." and enables Continue. That label change is silent to assistive tech, and focus is not moved, so the user cannot tell the copy is done. I give the page an accessible name, "Installing The Duskmere", and name the bar "Megabytes copied". At the end I use AccessibleText::focusWithOutcome to move focus onto wizard->continueButton and carry the plain status text with it, the same way GatherPage reports its results.

Using AccessibleText::plain keeps any markup out of the spoken text. I put the focus call after enableContinue, because a disabled button cannot take focus, and before disableCancel. I need the QPushButton include because I now reach into continueButton. The page name does not reach Continue, because focusPage on the wizard copies only the page's accessibleDescription onto Continue when Continue is the focus target. That should probably be checked against the page's name as well. A test should check that Continue is enabled and has focus after copying finishes, and that it carries the finished message as plain text.